Three settings readers (the arv3 installation settings, the create import settings and the picture settings) each carry their own copy of the same line parsing. Each one trims spaces, tabs and a trailing carriage return, skips blank and '#' comment lines, and splits key=value. Keeping these copies in sync is error-prone, and a fix made to one is easily missed in the others. I want the line splitting to live in one place, with each reader's behaviour and error messages left unchanged.

Today readInstallationSettings loads arv3.ini into a string, wraps it in an istringstream and calls getline on each line. It trims every line with a local trimmed helper, skips it if it is empty, starts with '#' or has no '=', and then trims the key and the value on either side of the first '='. The create and picture parsers hold byte-for-byte copies of the trimmed helper, and they also count line numbers so their error messages can name the line. I'll move this into a shared helper in platform/text/setting_lines.h. It will return a sequence of line records: the line number, the trimmed text, whether an '=' was present, and the trimmed key and value. The helper drops blank and comment lines itself, so each caller keeps only its own policy.

In this file the policy is the lenient one: a line without '=' is ignored silently, which becomes a check on the assigned flag before the key is used. The create parser must still check validUtf8 before the missing-'=' check, and the picture parser still reports a line with no '=' or with a '\0' and keeps going, so the record has to carry both the full text and the number. With that, the sstream include and the local trimmed can go. Tests should pin down trimming of tabs and carriage returns, comment and blank skipping, that a split happens only at the first '=', and that line numbers still count the skipped lines.